Giving both `--output` and `--svg` on the same command line is always rejected: the tool says the `--output` path "is one of the other outputs" even when the two paths differ. Both outputs together should be accepted. An output that names an input file must still be refused. When `--output` and `--svg` name the same file, the error should say exactly that.

`OutputOverInput` builds a list of inputs: the first input file, plus the settings file if there is one. When `--svg` is given alongside `--output`, it also pushes the `--output` path into that list so the svg can be compared against it. But `--output` is itself checked against the same list, and it is checked first. So it is compared with its own entry, `*output == *input` holds, and the function returns "--output … is one of the other outputs". Any run with both flags therefore fails. The cause is mixing outputs into the input list, so the check cannot tell a path from itself.

I will keep the real inputs separate. Each of `--output` and `--svg`, when set, is tested against the first input and the settings file, with the message "is one of the input files". Then I compare `--output` with `--svg` directly and report that they name the same file. A small `SameFile` helper first compares the paths as text and then calls `std::filesystem::equivalent` with an error_code. That way a missing file (the usual case for an output) simply counts as not equivalent instead of throwing. Only `inputs.front()` is checked, as before; whether later inputs need the same check is a separate question. Tests should cover four cases: distinct `--output` and `--svg` are accepted; identical paths give the new same-file error; `--svg` equal to an input or to the settings file is refused; and `--output` equal to the input is refused.